Velmora has two separate routines for replacing a file safely. One writes the result document and the settings file: it flushes to disk and refuses a read-only target. The other, in the table files code, writes every table. They differ in behaviour and in their error messages. I want one shared way to replace a file, so that all of these behave consistently. Tables should keep skipping the disk flush, since they are rebuilt from the ITACA document anyway.

Today the table header declares its own WriteFileAtomically. It creates a hidden temporary file in the same folder, writes the pieces, and copies the old file's permission bits (0644 for a new file). It releases an optional LockedFile just before the rename and throws "no se pudo guardar la tabla …" on failure. It deliberately never flushes. Separately, ReplaceFileBytes in the file-bytes header flushes, refuses read-only targets and throws "No se puede escribir en «…»". This is two copies of the same idea with diverging rules. A small ASCII-uppercasing helper is also copied into several places, and I'll fold those copies into a shared UpperAZ.

Rather than grow the table version, I'm moving the single writer into its own header with an options struct. The struct holds durable, mode, a beforeReplace callback and the failure prefix. The lock release becomes a callback instead of a LockedFile pointer, so the shared writer doesn't depend on dbf types. The table header keeps only TableWrite(), which returns the options tables use, with durable off. Every table caller and every ReplaceFileBytes caller has to move over, and the message wording for tables probably changes. Tests should pin down several things. On failure the target is unchanged and no temporary file is left. Permissions are inherited. beforeReplace runs before the rename. A symlink is written through, and a read-only target is refused.